When the console is closed while the database server hangs, the end waits for the server, or the writes still queued (a confirmed ride, a status for the next starter) are at risk. Closing should not hang. What is still waiting should be kept in the console's home folder and written at the next start, each write once, even if the old run's write went through late. The robot should get each confirmed result once, and the start should say how many results it filled in. A kept file that cannot be read should not be written in part. It should be set aside and reported.

Today `DatabaseWorker::beenden(ms, datei, error)` writes the leftover writes into a file itself. A worker that hangs keeps its thread until the process ends. Every worker opens its connection under the same name, so a hung worker's connection is in the way of a new one in the same process. The main window's close probably waits on the server too, since `closeEvent` closes the list and its connection. None of this is tested against a real server that stops mid-write. That is the case I want to cover: the confirmation of a ride is running, and a "nicht angetreten" for the next starter is queued behind it.

I'll move the decision up to the console. `beenden` gives the rest as a list of `Schreibauftrag` in `*rest`. The console owns the waiting file in its home folder, writes it with `inDatei`, and on start reads it with `ausDatei` and replays it through the worker. The console's end calls `datenbankBeenden(datenbankFristMs)` and closes the connection only if the worker came free. The main window clears its query instead of closing the list. Each worker gets a connection name with its own number, so a worker left hanging does not collide with the next. Its thread is tracked, and `verlasseneThreads()` reports those that have not returned yet.

Before ending, `beenden` sends a last `select 1 from rdb$database` to the database it last used. Without that, a server that hangs while the queue is empty would not be noticed, and it would hold other connections at their close.

The tricky edge is the running write. The old thread may commit it once the server goes on, after we have already stored it. So the replay must recognise an already-committed write by its mark and not write it again. It also must not hand its robot line over a second time. Related to this, nothing that was only stored may reach the robot during the hung run. Robot lines travel with the write and are given out when it is confirmed. A replay file that cannot be read whole must not be written in part. The whole file is set aside as `.defekt`, reported, and nothing is queued. The cases to cover are broken JSON, a top-level value that is not a list, a write missing its row, and a column expression that PRF does not have.

For the test rig, two consoles need to share one home, so `Rig` takes an optional folder. The robot is switched on only when the ini names a result folder. A `robot()` helper collects both the queued lines and the files the robot has not yet taken.

The first test pins down the following:
- `datenbankBeenden` returns false and `datenbankHaengt()` is true.
- The waiting file lies in the home folder and holds both writes in order, with their values and robot lines.
- The robot got nothing during the hung run.
- After resume, the left-behind thread ends.
- A second console replays the writes with exactly one message, "2 Ergebnisse aus der letzten Sitzung nachgetragen.", and removes the file.
- The robot sees each line once.
- PRF holds the time, the start flag and the reason code 10.
- PRF_VERLAUF has rows a, a, b: the provisional store, the confirmation and the status, with no duplicate confirmation.
- A further end leaves no file behind.

The second test is data-driven over the unreadable inputs. It checks that the console reports the file, that the message contains "nicht lesbar", that nothing is pending, and that the `.defekt` copy holds the original bytes.